The host's angle converter and its unit-converters factory get their reference counting from the plug-in helper library. That ties the host to code meant for plug-ins. The host should use its own reference-counting base so it can build and change without those helpers.

Right now CAngleConverter and CUnitConvertersFactory derive from Plugin::CRefCountedImpl, which comes from PluginHelpers/RefCounted.h. Their behaviour is fine. What I want to fix is the dependency: a host source file reaches into the plug-in helper library just for a base class. I could keep using that helper, but then the host keeps the coupling. I prefer a host-local RefCounted<I> template that both classes derive from in the same way, with their bodies unchanged.

The local base has to behave like the old one for the plug-ins. That means the same starting count, an object deleted only when the last reference is released, and whatever interface lookup IAngleConverter and IUnitConvertersFactory expect. The factory comment stresses that plug-ins use what they receive without a null check, so lifetime must not slip. Other host classes built on CRefCountedImpl, and the host's build settings for the helper library, still need a look.

Tests should check two things. A converter from the factory stays alive while a plug-in holds it and is freed once it is released. An unknown type still yields a converter that rejects every text.